Dotted level and upright lines in crowded pictures still go through the slow painter, while other lines are written straight into the image. Label stamps are copied by looking into each cached QImage, and with thousands of labels per paint that costs a cache miss each. Both should be faster without changing how the picture looks.

Today DirectRaster can fill rectangles, draw sharp lines and copy an opaque RGB32 QImage. A dotted line has no direct path, so it falls back to the painter. Dotted pen-1 level and upright pieces could instead be drawn by filling their box with the gap colour and then setting every other pixel along the run in the pen colour. That needs a dots primitive that matches a 2 by 2 checker brush: a pixel is set when its logical x − y has the given parity. The parity has to be worked out in logical coordinates, so the raster shift is taken out before the test, and the rectangle is clipped first.

For the stamps, Copy taking a QImage makes every call read the image's internals. I'll have Copy take raw pixels, a stride and a size instead. The cache entry stores those, along with an opaque flag that replaces the format check. The pointer must be read after convertTo, so that it stays valid. A test should draw dotted lines in both directions and both orientations over a gap colour, plus a wide level line and a degenerate dot. It should pin down that the far end is left out and that a backward run comes out one pixel short, as LevelDots does.